Applying a filter plugin to several images today means starting the host once per image, and each run loads the plugin module from scratch. That is slow, and some plugins keep state between calls, which is lost when the module is unloaded. Invocations that name further input/output pairs should run them all in one process against the module that is already loaded. The exit status should reflect the worst result across all images. It would also help if the trace recorded how long each filter run took, so per-image cost can be compared.

Right now RunApply builds a single CFilterSession and returns its Run result. The session owns its CPluginModule through a unique_ptr created inside Run, right after LoadImages, so the module is unloaded as soon as the session goes out of scope. options.further already carries extra input/output pairs, but nothing reads them here, so those images are never processed. Reusing the module means it has to outlive a session and be handed on to the next.

I'll change m_pModule to a shared_ptr and let the constructor accept one, with null meaning "load it yourself". Run creates the module only when none was given, and a Module() accessor passes it back out. Passing ownership around like this is simpler than turning the session into a multi-image loop. LoadImages, PrepareRecord and the buffer members all assume a single image, and a fresh session per image keeps that assumption true while only the module is shared. RunApply runs the first session, keeps its module, and then for each further pair copies the options, swaps in that input and output, clears further so nothing recurses, writes "apply next" plus the quoted input to the trace, and runs a new session with the shared module. Exit codes are combined with std::max, which only means "worst wins" if higher kExit values are more severe. I still need to check that.

Edge cases: if the first load fails, Module() returns null and the loop stops, leaving the first exit code in place. FindFilterEntry is still called on every run, which is cheap and fills m_fici for each session. Some plugins may dislike a second call without a fresh load, and the session teardown path still needs a look to confirm it doesn't unload or finalise the module itself. I'll also time RunSequence with steady_clock and write "elapsed X ms" to the trace. That only happens when it returns normally, since exceptions skip it.

Tests should confirm that several pairs each produce an output file, that the module loads only once, that the trace shows one "apply next" line per further image, and that a failure on a later image raises the overall exit code. I also need to check that the argument parsing which fills further and the headers for chrono and snprintf are in place.